The billing benchmarks cover a patient's window, a clinic month, a professional's yearly tab and a 60-installment series. Nothing measures the Receita Saúde listing, though the payments received in a month are read to be informed. We want that read to have a stated goal, under 300 ms for a month, and a benchmark that tracks it.

The benchmark file opens with a header comment that lists each goal, then has one function per goal. Each function opens the bench database through openBenchDatabase with a TDM and returns early if that fails. BM_Series60, for example, is registered with a millisecond unit. The Receita Saúde listing lives behind billing/receitasaude.h, which this file does not include yet, so its read is untimed. I add its goal to the header comment and include that header. Then I write a benchmark that follows the same shape as the others.

For the period I take the current calendar month: from the first day to first.addMonths(1).addDays(-1), so the range covers 28- to 31-day months alike. I pass Situation::ToInform, since that is the case the user acts on. This probably also exercises the filtering, not just a bare date scan. I keep the listing's size in a "rows" counter so the timing can be read against how much data the month actually returns. A near-empty month would otherwise look misleadingly fast, and that depends on what the bench dataset holds for today's month.